The HTTP reader tests, and the other test files alongside them, do not match the project's formatter. Several lines run past the column limit. A trailing comment sits out of line with its neighbour. Include lists are out of order. If someone runs clang-format over these files today, it rewrites the row tables of expected outcomes into an unreadable shape. That makes every later edit produce noisy formatting churn, and it keeps a format check from passing. What is wanted is test files that the formatter leaves alone, with the long row tables still laid out by hand, one case per entry, as they are now.

The response-reader test file builds a describe string per outcome and runs tables of rows through expectRows. Each row holds a name, an input and an expected outcome string. Most of the file is already close to the formatter's style. A few spots are not. The loop in describe that appends each header field is a single line past the limit. The lambda passed to testing_feed::expectEveryWay in expectRows is aligned under the opening parenthesis, and the formatter prefers to break after the call and keep the lambda on one line. The two EXPECT_EQ calls in TenMebibyteHead overrun the limit. So do a couple of rows in KeepRules and InterimAnswers. The "17 bytes" comment on line in HeadLimit is not aligned with the "25 bytes" comment on the line below.

The main risk is the row tables. They use brace-initialised vectors with long string concatenations and a trailing setup argument such as {.method = "HEAD"} or {.limit = 64}. The formatter would probably repack these into bin-packed or oddly indented blocks and lose the one-row-per-case reading. I would rather not fight the formatter with config tweaks that affect the whole project. I also won't accept that repacking. Instead I wrap each of those expectRows tables in clang-format off/on comments. That applies to StatusLine, Fields, BodyFraming, AnswerToHead, AnswerToConnect and HeadLimit. The off comment goes inside the test body just before the call, and the on comment goes after it. That way the surrounding declarations, like the ok and line strings, stay formatted.

KeepRules and InterimAnswers are handled the other way. Their tables apparently survive formatting except for the overlong rows, so I just break those rows after the input, the way neighbouring rows already are, and leave them unguarded. This is a judgement per table: I guard only where the formatter would do damage, so the off regions stay few.

The same pass has to cover the sibling test files. The request-reader test has the same describe loop and row tables, and the same misaligned comment on host. The connection test has a case table and an include order where "log/log.h" sits before "../stderr_capture.h". The upstream test has unsorted asio includes and a few wrapped expressions. There, too, the data tables get off/on guards, and the rest takes the formatter's layout. I should check for any other test files the formatter touches, since I have only gone through these.

None of this changes behaviour. Every expected string and every input must stay byte-for-byte the same. That includes the "used=" counts, the 54-character substr in TenMebibyteHead, and the "exceeds 64 bytes" and "exceeds 10485760 bytes" messages. Splitting a string literal or moving a concatenation across lines is fine only if the resulting value is identical. I need to be careful with the adjacent literals, like "a\x01" "b", that sit inside guarded regions so they are untouched.

For verification, the existing tests are the check: they should pass unchanged, with the same count of cases. A second run of clang-format over each touched file should produce no further edits. That run is the real pin that the work is complete and that future edits won't drag in formatting noise.